When a DV capture runs out of disk space, nothing checks that the log says what went wrong. The stderr log should name the file that could not be written and why, in a single line, once, not repeated for every frame that fails.

The test AFullDiskEndsTheCapture writes DV frames to "/dev/full" and checks three things: that Finish returns false, that failed() is true, and that the onError callback fires exactly once. It does not look at what the writer prints. So a user-facing log line could be missing, vague or repeated for every rejected frame, and the test would still pass. I want the test to pin down the message itself: "capture: cannot write \"/dev/full\": no space left on the disk", with the path and the reason in plain words. It must appear at least once and exactly once. I check the second part by comparing find with rfind on the captured text.

I capture stderr with gtest's internal CaptureStderr just before Start and read it back after Finish. That way the whole write loop and the close fall inside the capture. I print the log on a mismatch so a failure is easy to read. The writer itself probably still needs to print this wording and print it only once. The rip protocol test gets the same check on its cause text.